On X11, the program sometimes aborts at startup even though the display is up. The check for an open display connects and disconnects at once. If ours was the last client, the X server resets, and Qt's own connection made during that reset fails, which makes Qt abort. Startup should get through this reliably.

Today probeServer opens an xcb connection for X11, reads xcbConnectionHasError and disconnects whether or not the display turned out to be open. Dropping the connection when the display is open is the problem. If nothing else is connected, the server begins a reset as our client leaves. The KaveloApplication constructed right after then connects into that reset, fails, and Qt aborts. Retrying in waitForDisplay does not help, because the failure comes after the probe has already answered Open. So I keep the connection of a successful X probe alive in a file-level holder and close it only after Qt has its own connection. That needs a new public call, releaseProbedDisplay, declared in the header. In run it goes right after the KaveloApplication is built.

For edge cases: probeDisplays can try several servers, and waiting can probe again and again. Each new Open therefore releases any earlier held connection before storing the new one, so at most one stays open. A failed connection is still disconnected at once, as before. Wayland is left alone. Release has to do nothing when nothing is held, and it has to be safe to call twice. Tests with fake clientCalls should check these things. An Open X probe does not call disconnect. A later release disconnects exactly that connection, once. A second Open releases the first. A Closed probe disconnects immediately.